Positions and sizes read from the "_system" definition file are taken as raw 32-bit integers. Extreme values can make later sums of positions overflow. They should be kept within a fixed bound, as map positions already are. The header comment should state that bound.

At present ParseSystemDefinitions reads every position and size through GetParamInt, including rectangles, offsets and the volume-panel rows built by read_speeds and set_rect. The file is outside data. The code then adds these values with add32, which wraps in 32 bits, so a huge x plus a width gives a meaningless position. The map definitions already clamp positions to plus or minus 1 << 20. I want one shared limit in core/arg_fields.h, kDefinitionCoordLimit, with a GetParamCoord helper that every definition reader can use, and the map limit redefined in terms of it. A separate limit per file would drift apart.

I only clamp values that are positions or sizes. That means the SAVE_DEL_RECT, BLOG_EXIT, FILTER_* and QB_OM_OFS rectangles and offsets, the CFG_OM mark positions, and the speed rows. Counts, colours and table values keep using num. A value of -1 still passes the clamp, so the filter-entry link check keeps working. Tests should show that 2^31-1 reads as 1 << 20, that a large negative reads as -(1 << 20), and that in-range values are unchanged. The header comment gets the new guarantee.